When the HTTP server runs out of file descriptors, it can fail to recover. The current accept path relies on QTcpServer, which (on Qt 6.4) can treat descriptor exhaustion as a passing condition and spin on it. The process then burns CPU, and waiting clients sit in the listen backlog instead of being refused promptly. At the descriptor limit the server should refuse excess connections quickly, without spinning or flooding the log. It should go back to serving normally once descriptors free up. Other accept failures should back off briefly rather than loop.

Today the server leans on QTcpServer for accepting. `newConnection` drives `acceptConnections`, which drains `nextPendingConnection()`. `acceptError` handles failures: on `SocketResourceError` it calls `refuseAtDescriptorLimit`, and on anything else it logs `errorString()` and starts `m_resumeAccepting`, whose timeout calls `resumeAccepting()` if the server still listens. `refuseAtDescriptorLimit` gives up the spare descriptor to accept-and-refuse what is waiting. It then either resumes accepting or arms the same timer. This all assumes Qt pauses on a descriptor shortage and reports it through `acceptError`. With Qt 6.4 that does not hold: Qt can take running out of descriptors for a transient condition and keep retrying, so the loop spins and our shortage handling never gets a proper turn.

I could try to patch around Qt's behaviour by pausing and resuming at different moments, but the retry decision sits inside QTcpServer and I cannot steer it. So I will do the accepting myself. After `listen` succeeds, I call `pauseAccepting()` so Qt's own notifier stays quiet. I keep the QTcpServer for binding, the backlog size and the descriptor. A `QSocketNotifier` of my own watches the listening descriptor for readability. `acceptConnections` then calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop and wraps each accepted descriptor in a new `QTcpSocket` through `setSocketDescriptor` before handing it to `admit`. If wrapping fails, I close the descriptor and delete the socket so nothing leaks.

The errno handling is where the real decisions sit. `EINTR` and `ECONNABORTED` just mean trying again. `EAGAIN`/`EWOULDBLOCK` means the backlog is empty, so I return and wait for the notifier. `EMFILE`/`ENFILE` goes to `refuseAtDescriptorLimit`, which now returns whether it managed to drain the backlog rather than resuming on its own. If it drained, I return. If even the spare is gone, I fall through like any other unexpected error but without logging: disable the notifier, and start `m_resumeAccepting`. Its timeout now re-enables the notifier and calls `acceptConnections` directly instead of poking QTcpServer. That turns a hot loop into a 100 ms backoff. It also gives the timer a reason to run even when no new readiness event arrives.

A few lifetime details matter. The loop runs while the notifier exists, probably because admitting a connection could lead to `stop()` mid-loop, and then we must not keep accepting. Both `stop()` and the destructor must reset the notifier before `m_server.close()`, so the notifier is never left watching a closed descriptor. `m_timeouts.start()` moves into the new setup so it still starts only once listening succeeds. The header needs the `QSocketNotifier` include, the `unique_ptr` member and the changed return type of `refuseAtDescriptorLimit`. The file needs `<cstring>` for `strerror`.

I still need to check that the body of `refuseAtDescriptorLimit` really accepts until the backlog is empty. Otherwise returning on `drained` could leave a connection sitting with no fresh readiness edge. Since the notifier is level-triggered, that would probably still wake us anyway.

For tests, the backend process should be started with a lowered `RLIMIT_NOFILE` through the shell's `ulimit`. Then a raw keep-alive client can hold connections until the limit is hit. The test should check that extra clients are refused or closed promptly rather than hanging, and that stderr is not flooded with repeated warnings. After held connections are released, a fresh request should get a normal status again. Running with leak detection enabled would also catch sockets dropped on the error paths.